A few spots, such as the exit-crossing computation in `ArcPlanner`, no longer match what the project's code formatter produces. They should be laid out exactly as the formatter emits them, so formatting checks pass and later diffs show no whitespace-only churn. Behaviour must stay exactly the same.

In `ArcPlanner`, the `exit` value is the smallest of the two `Crossing` results (for the X and Y steps) and 1.0. It is computed with `std::min` over a braced list that is wrapped and aligned under the opening brace. The formatter, probably running with a wider line limit or different break rules, would put a break right after `std::min(` and fit the whole braced list on one continuation line. Other files have the same kind of drift, such as a multi-line boolean condition and lambda-taking calls, so I run the formatter over them as well and do not hand-edit just this one.

This is purely about layout. The arguments to `std::min`, their order, and the 1.0 cap stay the same. The `under` and `floor` computations and the final comparison are untouched. I check that the result is whitespace-only so no token moves. No new behavioural test is needed. The formatter check itself pins the layout, and the existing planner and target-selection tests should pass without any change.